The export round-trip test in TestFileCommands::simulatorExportsReadBack declares a one-off anonymous struct just to pair each export menu action with its output file name. This is more ceremony than the test needs. It should read simply and keep checking exactly the same behaviour.

Right now the test builds an array of an unnamed struct with Action and File fields: mExportPLN goes with "out.pln", mExportFMS with "out.fms" and mExportLnmPlan with "out.lnmpln". The loop then reaches through e.Action and e.File. For each entry it checks that the action is in mExports, queues the answer file name, triggers the action, imports the written file into a fresh TWayPointList and compares counts. The struct adds nothing except field names, and the loop body repeats the e. prefix. It is a purely local refactor with no behaviour change.

I'll switch the element type to std::pair<QAction*, const char*> and loop with structured bindings named action and file. That keeps the names readable at the point of use without declaring a type. Brace initialisation of the array entries still works for pairs through pair's constructor, so the table itself stays as it is. I will probably need to include <utility> if nothing in the file already brings it in. The test must keep asserting menu membership, the read-back count and zero unexpected answers.